The service host says too little in the event log. When the supervised agent ends by itself, nothing is recorded. When a start is refused because an agent already runs, nothing is recorded. An agent that keeps dying gets restarted at once, with no pause and no trace. Administrators need these cases logged, some with more than one detail each. They also need the restart after a quick failure to be held back for a configurable time instead of looping.

Right now the host header declares event ids only for the cycle start, a returned start script, no new pid, a failed stop script and a stop timeout. Its reportHostEvent takes a single insertion string, and the platform's reportEvent passes exactly one string to ReportEventA. I want three new messages: the agent ended, a start refused, and a restart delayed. I'll give them the next ids after kEventStopTimedOut: kEventAgentEnded, kEventStartRefused and kEventRestartDelayed. A refusal probably wants both the pid and when the pid file was written, and that is more than one string. So reportHostEvent takes a vector of insertions. I could have joined everything into one string, but separate insertions let the message file place each part, and the source changes only once. The existing callers in the stop path just wrap their single text in braces. I add the vector include for the new signature.

The agent-ended event must not fire when control 128 ends supervision on purpose. doRestartServer alone can't tell that case apart from a stop request, so I add supervisionEnded, set only by that control and never cleared. Other parts still need work: parsing RestartThrottle shares decimal parsing with StopTimeout, and the refusal check compares process creation time with the pid file's write time. Tests should pin the exact event sequence: cycle, script returned, agent ended, then restart delayed between cycles but not after the last one. They should also pin cycle plus start refused for a refusal, no end event in legacy mode, and exactly one stop-timeout event.